The fake StatusNotifierWatcher used by the tray tests claims more of the watcher interface than it really implements. It has a no-op host registration, a host-registered signal it never emits, and a hard-coded protocol version of 0. It should offer only what the tray code uses, so the tests fail if the app starts relying on anything else.

Today the Watcher fake publishes RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered fixed to true, and ProtocolVersion fixed to 0. It registers items by service name, or by the sender's own service when only an object path is given, and emits StatusNotifierItemRegistered. It also has a RegisterStatusNotifierHost slot that does nothing and a StatusNotifierHostRegistered signal that nothing emits. The tray code is an item, not a host, so it probably never calls those. A made-up protocol version only hides whether anything reads it. I would rather trim these members than keep them for completeness, because a silent no-op would let a wrong call pass unnoticed.

The risk is that the client reads ProtocolVersion or subscribes to the host signal somewhere. Before removing them I still need to check the item-registration path. The tests should keep covering registration by path, which records the sender's name, and the emitted registration signal. The menu and window tests are being adjusted alongside this.